A root that has no rules should open in the script preview as a plain empty text: one line, and select-all selects nothing. That case is not covered today, so a regression there would go unnoticed. The preview should handle it as calmly as any other script.

The colouring test in ScriptPreviewWindow already checks that comments, brackets and operators are styled, and that an uncoloured window keeps the same plain text. It never builds a window from an empty string. I want to add that to the end of the same test. It constructs a ScriptPreviewWindow from PreviewText with a null QString, shows it and processes events. Then it sends Ctrl+A to TextArea() and checks two things: SelectedText() is empty, and LineCount() is 1. An empty document still has one line, and nothing in it can be selected. That pins down the line-splitting and selection code at its smallest input, where an off-by-one would most likely show.

Separately, ScriptView::Remeasure keeps a cache of per-character advances with 0x10000 entries. Each entry is a qint64, and -1 marks a character not yet measured. One character's advance in 1/64 pixel units probably fits easily in 32 bits. So I can store the cache as qint32, cast advance() on store, and halve the buffer. The running x and widest stay qint64, so summing a long line does not overflow.